The main window exposes its page state (which page is shown, the current data source, the remembered description, the basic card count, the Prev/Next flags, the report SQL, the logo path and the like) as public, writable members. Tests poke these directly and call event handlers such as the tab-click, New and activation procedures by hand. That lets them build states the window could never reach and lets any caller corrupt state the procedures depend on. I want that state to be readable for checking but changeable only by the window itself, and the tests to reach every state through real clicks and presses.

Right now FrmMain keeps TabMode, CurData, OldDesc, BasRecCount, PrevOn, NextOn, RepSQL, LogoPath and the rest as loose public members, next to its controls and data sources. The header comment justifies this by saying the window's procedures and the start-up code share them. The tests take full advantage of that. The add-mode tests build a card page by setting TabMode and CurData, refreshing the source and calling AddNew themselves. They then set BasRecCount to 12 or 32767 and call cmdNew. The activation tests set TabMode to 2 by hand and call Form_Activate directly. The pages test calls TabStrip1_Click without clicking anything. None of these states is guaranteed to match what the window does on its own.

I plan to gather these fields into one struct, FrmMainPageState, which holds the state of the page shown and is shared by the window's procedures. The window keeps it to itself and offers a const pageState() accessor. The controls and data sources stay public because the start-up code still needs them, and I'll reword the header comment to match. The alternative would be one getter per field, but that multiplies accessors for a dozen values and scatters them. A single read-only struct keeps every assertion a simple field comparison, for example pageState().OldDesc or pageState().CurData. Making the handlers private is probably part of the same move, since the tests should stop calling them.

Every assertion that reads w.TabMode, w.CurData, w.OldDesc, w.BasRecCount, w.PrevOn, w.NextOn, w.RepSQL or w.LogoPath becomes a read through pageState(). This covers the startup, pages and activation tests as well as the expectPage helper. The tests that wrote state have to be rebuilt so they reach it through the interface. The newOnCardPage helper goes away. The Basics test then starts the window, selects the Basics tab and presses New. It asserts first that entering the page really leaves BasRecCount at 12, so the fixture data has to produce that count. The second New happens after pressing Save rather than after calling Update and AddNew by hand. The Specials test needs a special card for S1 inserted first. Otherwise entering the page reports that the set has no specials and starts an add on its own, which is a different path. The overflow test cannot set 32767 directly any more, so it seeds Basics with cards numbered up to 32767 using a recursive insert, and asserts that count before pressing New. That test's include of the engine error header moves to the skipped-failure log header, and I still need to look at how the overflow is now observed.

In the activation tests, browseToSecondSet presses Next instead of moving the recordset. The Basics page is selected through the tab after browsing, not set beforehand. Adding a set is a press of New, and the Form_Activate call becomes a round trip through the About box. In the pages test, the "click on the tab already shown" case becomes a real mouse click on the first tab's rectangle.

While I am editing every selectTab call, I'll pass the named pages SetsPage, BasicsPage and SpecialsPage instead of 1, 2 and 3. The fixture's selectTab probably needs its parameter type adjusted to take them. expectPage still takes an int and compares it with TabMode, which should keep working.

The tests should pin down that each state is reachable through the interface. Entering Basics yields the set's real card count. New proposes count plus one and, after Save, the next number. Returning from the About box keeps TabMode and CurData on Basics. Load sets the page state, paths and record sources as before. If any of these now fail, it means the old direct writes were hiding a real difference in behaviour.